The data window tests are harder to read and check than they should be. Every reading is two steps repeated by hand. The show-menu test spells out each click and checks the graph only now and then. The table-driven loops repeat the case variable's name on every field. The size-restore check overwrites the recorded size, so it never shows that the window records its own size. I want these tests tightened to match the style used in the neighbouring suites, with no loss of coverage, and with the graph and the size record checked more fully.

Today the fixture's SetReading takes a sensor index and a temperature and writes "current-value" on mEntries[sensor]. Every caller passes 0 and then calls Sampling::SampleNow(*Sensor(1)) right away, so the index is never varied and the sampling is never left out. I'll fold both into one helper that takes only the temperature. It writes to the first entry and samples the first sensor, and a comment says the board is the first sensor. The loop over 50 and 40 then becomes two plain calls. The step loops in the style test, and the paint-count test, each shrink by a line.

RowsAndGraphFollowTheCheckedNamesInMenuOrder is a long run of menu actions with scattered checks. GraphShows is tested only after the first state, after the three unchecks (position 0 only), and after the last two checks. I'll turn it into a table of steps. Each step is a list of items chosen and the rows expected afterwards, always in menu order. In the item list, 0 stands for None and -1 for All, so positive numbers go to UserChoseItem and anything else to UserChoseAll(item < 0). The first step has no items and expects all three rows. After every step, each of the three graph positions should show exactly when its name is among the expected rows. I can count by name because "Same" and "Same 2" differ as row names. This checks the graph after None and All too, which the test skipped before. A SCOPED_TRACE of the items tells me which step failed.

In the resize test, the anonymous struct becomes a tuple bound with structured bindings, so the body reads width, givenHeight, scroll and so on without "step.". The values and assertions stay as they are. The loop at the end needs more thought. It sets a 700 x 400 record explicitly, even though the window was just resized to 700 x 400 and GetWindowPrefs had already filled the record. Overwriting it means the test never proves the window stored its own size. I'll let the first case carry an invalid QSize, meaning the record is left as taken, and write the rect only when the size is valid. The second case still records 500 x 90 and expects it to come back as 564 x 348. I'll note that in the comment.

The graph pixel test in DataWindowGraph gets the same treatment: the case binds to name, readings, width, height, mode and points. The inner loop variable is also called readings, so I'll rename it history to avoid shadowing the binding. The per-sensor index loop then uses readings directly, and the border and pixel checks read width and height.

Nothing outside the tests needs to change. The other suites are being tidied the same way, with tuples and bindings in place of ad hoc structs and shared helpers for sampling, so these tests will match them.

What the tests should pin down stays the same. Rows follow the checked names in menu order whatever the click order, and the graph shows exactly the checked sensors at each step. The resize steps give the same graph heights and scroll ranges. A window records its own size and gets it back, while a record smaller than the rows need comes back at least at the smallest size they need. Readings taken through the new helper should drive the change column, alarms and repaint counts exactly as the two-step form did.